The preview pane can end up showing the wrong picture, and a double click then copies that wrong picture.

If I pick an entry in one list or the tree, then show something from another pane, clicking the first entry again does nothing, because it is still the selected entry. The preview keeps showing the other pane's picture, and a double click copies that one.

Separately, when the preview page cannot be written to the program folder, the browser view keeps an older page that differs from the text view.

A click on any entry should always show that entry. When the page cannot be written, no stale picture should stay on screen.

Today the list and tree handlers run only on a change of the current entry. For example, lstSeek's currentRowChanged is connected to lstSeek_Click, and tvwDorsel, lstDorsel and lstDorselFav are probably wired the same way. A click on the entry that is already current emits nothing, so the preview stays on whatever another pane last put there. The double-click handlers probably act on what the preview shows, so they copy the wrong picture. BrowserView has a matching weakness. When writing temp.htm fails, it sets a status message and returns false, but wbrPreview keeps the previous page.

The obvious shortcut is to connect each view's clicked signal straight to its handler. That would run the handler twice on an ordinary click that also changes the current entry: once from the change signal and once from clicked. Instead, I watch each view's viewport for a mouse press and remember the current index at that moment. On clicked, I run the handler only if the clicked index is valid and equals the remembered one. I keep the remembered index as a QPersistentModelIndex, so a model change between press and release cannot leave a dangling index. A small helper object parented to the view keeps this self-contained. A single connectClicksOnCurrent, called from buildControls after the lstSeek connections and declared in the header, installs it on the four views. Keyboard navigation still goes through the change signals as before.

For BrowserView, a failed write should not leave an older page that shows a different picture from the text view. I navigate to about:blank, set a clearer status message that names the program folder, and still return false. The page writing itself moves to a preview-side writer that takes the text and title. That routine lives with the page code and still needs a look, so it returns an error string in the same way the fileio::rewrite call did, which lets me drop the fileio include here.

A test should show pane A's entry, then something from pane B, then click A's current entry and check that the preview shows A again. It should check that clicking a different entry runs the handler once, not twice, and that a click on empty space does nothing. It should also make the temp.htm write fail and check for about:blank, the status text and a false return. Whether a double click leads to an extra, harmless redisplay needs checking.